Printed blocks do not line up with their contents. For sequence macros and combine conditions, the space a block reserves and the lines its objects are drawn on are worked out separately and can disagree, so the frame can end above or below the last object's lines. Also, list columns that start past the block's frame are elided to nothing or clipped, so their texts never reach the page. The frame should always end under the last object, and texts beyond the frame should print into the free space beside the block, within its sheet column.

Today LineCount decides how tall a block is: seven lines for a week, five per object when the first object is a Sequence macro, DayProgramLines for a day program, four for a CombineCondition that is not of type OT_CONDITION, and one otherwise. Draw then places the objects with its own count. It uses DayProgramLines for day programs, but for everything else it takes the highest column line plus one. So for sequences and combine conditions the reserved height and the drawn height come from different rules. When they differ, the frame and the page split are sized for one height while the rows advance by another, and the last object's lines end up outside the frame or leave a gap beneath it.

The fix is to keep one rule. I'll move the per-object decision into a private member, RowsOf(obj), which covers the week, sequence, day program and combine condition cases and returns one otherwise. LineCount will sum it over the objects, and Draw will advance `line` by the same value. That is better than patching Draw's column-based guess to match, because both places then change together. The sequence check still looks at m_objects.front(), as the old code did, so a block counts as a sequence block by its first object. RowsOf is only called while iterating non-empty m_objects, so front() is valid there. LineCount now checks for emptiness before the week case, which means an empty week block takes no lines where it used to take seven. I think that is acceptable, but it is worth a look at how week blocks are built. RowsOf also returns 7 for a week. That only matters if Draw's list loop ever runs for week blocks, which probably goes through another path.

The second problem is horizontal. In the text writer, the last column of a line is elided at the frame's right edge, x0 + w. A column whose xMm already lies at or past m_width gets a negative width and prints nothing. The clip rectangle is also only the frame width plus 3 mm, so nothing can show beyond it anyway. I'll keep the frame edge as the end for columns that start inside the frame. Columns starting beyond it will end at the larger of m_width and a new room width in mm. The clip rectangle's width becomes the larger of its old width and the room width plus 1 mm, so it never shrinks.

The room has to come from whoever lays out the sheet, so the header gets m_roomMm with a default of 190. CViewPrinter::PrintPage sets it before each Draw. It uses the whole printable width when the sheet has a single column, and 198 mm, the column pitch it already uses for m_columnMm, when there are several. That way a block's overflow text never runs into the neighbouring column.

For edge cases, columns followed by a column further right still end at that column, as before. Only the last one on a line, or one followed by a column at or to the left of it, uses the frame or room end. Elision still applies against the wider width, and the max(0, …) guard remains for tight cases.

Tests should check that a block of sequence macros and one of combine conditions have a LineCount equal to the rows Draw advances through, with the frame bottom under the last object, including across a page split. They should also check that a column starting past the frame prints its text, on one-column and multi-column sheets, and stops at the room width.